Today, the first time a picture is drawn at a given size, a full scaled copy is made and kept, and then painted. A picture that shows once, such as a picture drawn for one screen of many, pays for a copy it never reuses. That copy also takes room from copies that would be reused. The wanted outcome: a scaled copy is made only when the same size is asked for again, and every frame keeps the same pixels as before.

Right now `ScaledCopies::copy` builds the key and goes straight to `drawing()`, which scales the source into a kept surface on the first ask. I want the first ask for a size that is not kept to return null, so the caller scales the picture onto the screen itself. To know whether a size has been asked before, I keep a short `asked_` list of width/height pairs, most recent first and capped at `kSizes`. I check it under `KeptCopies::shared().mutex`, because `entries_` is guarded by that mutex. A size already kept skips the list. A size seen once is erased from `asked_` and then made. I also reject non-positive sizes and sizes over `kMaxPixels` before recording anything, so nothing too large to keep goes into `asked_`.

The header comment on `copy()` needs updating. The rendering caller probably handles null already, because a size too large to keep already returns null, but that still needs a look. Tests that expected a copy after one frame or one call must now ask twice. Tests should also check that kept() is 0 after the first frame and 1 after the second, with identical pixels.